When a text is long enough that the cloud engine has to send it in several requests, nothing in the window says so. The character and word count under the text shows only the statistics. The notice that appears when the text passes the character limit reads like a hard stop, even though longer texts are in fact converted in parts. I want the count to also say how many requests the text will take with the cloud engine, but only when that is more than one. I also want the limit notice to say that longer texts are converted in parts, so users are not misled.

Right now `EditorSession::statisticsChanged` feeds `m_charactersCount` directly through `QLabel::setText`, so the label only ever shows the session's statistics string. `showLimitNotice` puts the given message into `m_limitNotice` and uses it as the accessible name. Nothing in `ViewController` knows how the text will be split for a request. The cloud engine refuses input over 5,000 bytes, and the splitter breaks the text to fit that. So a user can go past that many bytes and never learn that the conversion will be several requests.

To count requests I would use `RequestSplitter::partCount` with the session's text, its effects array, the voice, and the cloud byte limit. At present that limit only exists as the return value of the virtual `partByteLimit()` on an engine instance. Creating an engine just to read a number is wasteful, so I would make it a `static constexpr requestByteLimit` on `CloudSpeechEngine` and have `partByteLimit()` return it. For engines other than cloud, the count is simply one, which means no note appears.

Splitting means measuring markup and break tags across the whole text, which probably costs far more than counting characters. Doing it on every keystroke would slow typing on long documents. So the recount goes through a single-shot `QTimer` with an interval of 250 ms, and every trigger restarts it. The triggers are statistics changes (through a new `showStatistics` slot that replaces the direct `setText`), span changes, voice changes, and engine changes in `followEngine`. In the meantime `showStatistics` appends the last computed note, held in `m_requestsNote`. The label may briefly show a stale request count, but it never flickers empty. That delay is deliberate, and the header comment should say so. The spans and voice connections use the timer as their context object, so they disconnect cleanly when it goes away. The note reads " · %1 requests" and appears only when there is more than one request.

For the limit notice, I add a translated line under the message saying longer texts are converted in parts. The accessible name stays as the message itself, and the extra line goes into the accessible description so screen readers still read it. The header needs a forward declaration of `QTimer` plus the two new members and slots. Along the way, the splitter and the SSML assembler each build opening tags on their own, and the splitter's version is duplicated. I would expose one `openingTag(kind, value)` from the assembler header and use it in both places, so the byte estimate cannot drift from the real output.

For tests, the splitter tests should keep checking that every part fits within the limit. The long-document test should make sure the requests are few: every part except the last should be well filled, measured with `RequestSplitter::inputBytes`. On the UI side, the note should appear only with the cloud engine when there is more than one request, and it should disappear when the user switches engine or shortens the text.